The Shell test file, like the other test files and headers, does not follow the project's formatter style. Access specifiers sit flush left, and some expectations run past the column limit. Reformat it to match, with no behaviour change, so that formatter checks and later diffs stay clean.

In the Shell fixture, "protected:" sits at column zero, but the formatting the rest of the tests are moving to indents access specifiers by two spaces. In AnsweringNoDeletesNothing, the EXPECT_EQ comparing DataFiles() with the QStringList of "Data", "Heat" and "gen" sits on one line that is too long. The sibling test files for the name screen, main menu and player list are getting the same treatment: they wrap long EXPECT_EQ lines after the first argument and align the continuation under the open parenthesis. So this file should follow that pattern rather than some hand-chosen layout.

This is whitespace only. The test logic, strings and expected list order stay the same, and the extra parentheses around the QStringList stay so the macro still sees it as one argument. No new test is needed. The existing Shell tests should still compile and pass unchanged, and running the formatter over the file again should leave it as it is.